Two benchmarks each build the same main tab strip by hand, with the same geometry, tab width, height, offset and twelve captioned sheets. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same control. The strip should be defined once and shared, so that both always build an identical one.

Right now the ListeningForms fixture makes a TbsSkinPageControl on the window, places it at (4, 27) with size 1272×564, and sets tab width 143, tab height 30 and tabs offset 90. It then adds twelve TbsSkinTabSheets captioned "游戏列表 %1" and finally skins it. The Window fixture in the other benchmark repeats almost the same code on its panel. The one difference is that it takes the width from kStrip.width(). I want a single MakeMainStrip(parent) in skincontrols/MainStrip.h that builds this strip and returns it. Skinning stays with the caller, because Window only calls SetSkinData when it is skinned, while ListeningForms always does. So the helper must not touch skin data.

The helper has to use the same width in both places. Window's kStrip.width() probably equals 1272, but I still need to check that before I merge the two copies. Once both fixtures use the helper, the page-control and tab-sheet includes can go. This file should include the header through a relative path, "../skincontrols/MainStrip.h". A test should check that the helper gives back a strip with twelve sheets and the expected geometry, and that both benchmarks still build and run.